The stamp command can set only the title and a settings file. The date's format, a shift for a wrong camera clock, what to do when a photo has no date, and the date and title styles all have to come from the window's saved settings. The exif command cannot show what would be stamped, so a script cannot check the texts first. I want stamp to take --date-format, --date-shift, --date-fallback none|file, --date-style and --title-style. I want exif to take --title, --settings, --date-format, --date-shift and --date-fallback and report the texts. A value that cannot be used must be refused before any photo is touched.

Today parseStamp handles --title itself. It stores the text in recipe.text1 and sets titleGiven, and it keeps --settings as raw bytes in settingsFile. The title's length is checked only afterwards in stampCommand, against kMaxTitleLength. readRecipe then builds a SettingsStore, pointing it at the given file after settingsFileProblem finds nothing wrong. It reads every setting, turns addTXB on when a title was given, and takes AutoOrient from the store. All of that lives inside the stamp command, so the exif command, which now needs the same title, settings file and date options, has nothing it can reuse.

I am moving the text-related options into one shared piece that both commands use. takeTextOption looks at the argument at i. It reports whether it took the option, did not, or took it but found the value bad, and in the last case it fills an error string. StampOptions carries a TextOptions member in place of titleGiven and settingsFile. runSettings turns those options into an AppSettings and also hands back the AutoOrient setting. Each command could parse and check these itself, but then the two would drift apart in what they accept and in their messages. The usage text now lists the same option names under both commands, and they should behave the same way in both.

The order of the results needs care. parseStamp now returns nothing in two cases: when the arguments make no command, where the caller shows the usage, and when an option's value is bad, where the usage would hide the reason. So it gets an error out-parameter. stampCommand checks the error first, prints it and returns 1, and only then treats a missing result as the usage case with -1. The bad-value return happens before removeTemporariesOnStop and before readRecipe, so nothing is written. The separate title-length check in stampCommand goes away. I am assuming the shared parser now refuses an over-long title with the same message, and I need to confirm that it does.

The default title "标题文字" stays. A given title replaces it once the loop ends, through o.text.title. The rule that a given title switches the title on must survive, and it now has to live in runSettings, since readRecipe no longer sets addTXB. I need to check that. A settings file that cannot be used must still fail with its own message and status 1, which readRecipe gets through the error from runSettings. Auto-orient still follows --no-auto-orient first and the setting second. The existing checks for a missing photo list, --overwrite together with --skip-existing, and --null without --files-from stay as they are.

Elsewhere, main now sends every exif invocation to exifCommand, which is moved out into its own unit. A negative status from exifCommand shows the usage, so a bare `exif` with no photos still gets the usage. The EXIF reading now also keeps the stamp source, meaning the XMP packet and the file, so that exif can print the texts a stamp would draw. The usage text grows to list the new options.

The tests should run orvello-stamp with XDG_CONFIG_HOME pointed at a temporary folder, so the user's own settings cannot leak in. They should cover photos dated in EXIF, dated only in XMP, with only a digitized date, with no date at all (where the file time matters under --date-fallback file), and with a camera make, model and exposure, plus an ini file that sets DateFormat and DateShift. They should check the lines exif prints after captureDate, that command-line options override the ini file, and that a bad format, shift, fallback or over-long title is refused with status 1 before any photo is listed or stamped.